The function that sizes a tear-off twin like its model, applyLikeModel, is long and hard to follow. Part of that length is a lambda that walks a text cursor from one paragraph to the next and keeps its position in a captured variable. That walking logic is tangled into the sizing code, so it cannot be read or checked apart from it.

I want the paragraph walk to stand alone, with a clear account of what it does and what it costs. The sizing behaviour must not change at all: the same stretches get selected, with the same office calls, in the same order.

Today applyLikeModel makes a text cursor and queries an XParagraphCursor from it. It keeps an int spanned, starting at -1, and a lambda select that captures both cursor interfaces and that int by reference. For Run::kWhole the lambda goes to the start, extends to the end and resets spanned to -1. For any other paragraph it moves onwards from the current one only when spanned is at least 0 and lower than the target. Otherwise it goes back to the start. It then steps with gotoNextParagraph, returning false when the text runs out, and finally extends to the end of that paragraph. The function is long, and that hidden state makes it harder to follow, much as the recolouring code elsewhere is being split up.

I'll move this into a small class, ParagraphSpan, that owns the cursor reference, the paragraph-cursor query and the spanned index, and exposes select(int). I choose a class over a free function with an out-parameter because the index and the cursor belong together: the index only means something for that cursor. In applyLikeModel I keep a thin select lambda that forwards to the walker. That way the rest of the function, which reads values and states through the same cursor and calls select from the undo path, stays untouched. The walker holds the same cursor object, so the values and states interfaces still see its selection.

The edge cases must carry over exactly. After a failed step, spanned is not updated, but the cursor has already moved, so the next call may go onwards from a stale index. That was true before as well, and I leave it alone. Selecting the same paragraph again, or an earlier one, rewinds to the start. Kwhole resets the index so that the next paragraph call rewinds. The paragraph cursor query still throws if the cursor lacks the interface, now at construction.

A test should pin the order of selections: ascending paragraphs reuse the position, a lower index or a repeat rewinds, kWhole covers the whole text and forces a rewind, and a paragraph past the end returns false. The twin's resulting sizes should also match before and after.